Suppose a HotSync stops after the handheld has committed but before the desktop record file is rewritten, and the desktop program then saves that file. The next HotSync rolls the journal forward by copying it over the desktop file. This silently throws away what the user did on the desktop in between, such as memos added or deleted. Recovery should keep those later desktop changes and still finish the interrupted HotSync. It must not duplicate changes the interrupted HotSync already carried, and both sides should end up agreeing.

Today DesktopJournal::Recover checks whether the desktop file already carries the journal's mark. If it does not, it copies the journal whole over the desktop file and then backs up the desktop file. That copy is correct only if nobody has touched the file since the interrupted HotSync read it. Once the desktop program saves in between, the file differs from the journal, and its new and deleted memos are overwritten. The backup is also taken from the desktop file, so any later desktop edits on it would make the handheld's copies look changed.

I don't want a blind copy. I'll open both files with a sync type that never writes on its own and take the journal as the base. On top of it I'll lay the desktop file's marked changes, skipping any change whose memo the journal already holds, compared by category and bytes. A change made before the HotSync is still marked in the file, because the HotSync never wrote it back, and it must not be added twice. Unmarked records in the desktop file, such as the stale "old" copy of a memo edited on the handheld, must not override the journal. If the desktop file can't be read at all, the journal becomes the desktop file whole, as before. The backup then comes from the journal, which is what both sides held at the commit.

The test should build exactly this situation. It runs a fast sync, copies the synced record.dat to record.JNL, and restores the pre-sync record.dat. Then the desktop saves with one memo deleted and one new memo added, while the pre-HotSync new memo is still marked. After a slow sync I expect the completion message to be logged once. The handheld should hold the handheld edit, the pre-HotSync memo once, and the post-HotSync memo, but not the deleted one. Both sides should match, the journal should be gone, and the next sync should change nothing.